The calibration date is stored under two registry names, "CalibrationLastRun" and "CalibrationLastRan". Today only the first is read, so a date stored under the second looks like "never calibrated", and the date cannot be written at all. The date should be read under either name and written under one.

Right now GetCalibrationLastRun reads only "CalibrationLastRun" at the root and falls back to "0:0:0". There is no setter, unlike its neighbour CheckUpdatesLastRun. Because both names are in use for the same value, a machine with only "CalibrationLastRan" filled in reports that calibration never ran. I plan to read "CalibrationLastRun" first. If it is still the "0:0:0" sentinel, I read "CalibrationLastRan" instead. The new SetCalibrationLastRun writes only "CalibrationLastRun", the same way the other string setters do. I don't rename or delete the old value, so its data is never destroyed. Once a real date exists under the preferred name, that date wins. The header should note that both names count.

The test needs to check four things. After SeedDefaults with no OEM, the getter returns "0:0:0". A value written only under "CalibrationLastRan" is returned. After a set, the new value is returned. The "CalibrationLastRan" value stays untouched, which shows the setter writes under the one name only.